A double click on a partial start button (for instance the face-milling "start way" button) can start the job twice. The header and the moves then go to the machine a second time, and the board gets milled twice. The second click should be refused with the usual "machine is busy" message, so that a double click mills the board only once.

In gsStartClick, when the start is partial, the code switches pcSender to page 1 and calls QCoreApplication::processEvents() early. That happens before RunBegin(MachineTask::Job) marks the machine busy and before gsStart is disabled. When a user double-clicks, the second press/release sits in the event queue. That early pump delivers it while nothing is busy yet, so the busy guard lets a second run through. The fix is to make sure nothing processes events before RunBegin. I move the page switch to right after gsStart->setEnabled(false), where the single processEvents already runs. I considered keeping the early pump and adding a separate check, but that would duplicate the busy guard that RunBegin already provides.

The teardown has the same issue in reverse. The partial branch switches back to page 0 and pumps events after RunEnd and sRunning = false, so a queued click could start a new run there too. I switch back to page 0 and pump before RunEnd. The disconnect for a partial start then runs afterwards, under its own condition. A test should post a press and release to fsStartWay and then click it. It should check that "F300" and "G00 Z5" each go out once, that the refusal "Fréza pracuje" is logged, and that the panel ends on "Hotovo..".